The fuzzer's grant callback repeats, line for line, the server's own decision between drawing from a checked bucket and granting by access key. If the server's rule changes, the fuzzer silently tests stale logic. It should exercise exactly the server's per-entry grant path instead.

Today the fuzz target's GrantFunction copies the ternary from TokenServer::consume_tokens. When entry.bucket is non-null it calls draw_tokens with the entry's need_tokens, gen_rate and burst_size. Otherwise it calls grant_tokens with the accesskey and the same parameters. Two copies of that choice can drift apart. Then the FUZZ_CHECK on the granted amount would be checking behaviour the server no longer has. The fix is to move the choice into one server member that both the worker path and the fuzzer call. The fuzzer already reaches draw_tokens and grant_tokens directly, so a member fits better than a free helper. Keeping the copy and adding a comment would not stop the drift.

The new member needs a forward declaration of TokenEntry in the header. It should carry EXCLUDES(clients_mutex), as the two calls it wraps probably need that lock. The entry with a null bucket matters. The key had no bucket at check time, but an earlier entry or another worker may have added one since. That is why the fallback goes through grant_tokens and not a fresh bucket. The fuzzer's existing checks should pin the result: granted stays between 0 and need_tokens and is a whole number, for both the bucket and the no-bucket case.